The drive list freezes the whole window when a mounted volume, such as a hung network share, does not answer. This happens at creation and each time the list is opened. The list should show every volume promptly and never block the window. A slow volume's name should fill in whenever it finally answers.

Today the drive list builds its entries from mounted_volumes(), which queries each volume for its name through QStorageInfo. The constructor also asks QStorageInfo for the root of the working folder. All of this runs on the window's thread, at construction and again in refresh() before every popup. So one unresponsive share stalls the UI, possibly for ever. The fix is to take the mount table without touching any volume, with plain mount points as labels. The labels are then fetched by a new volume_label() off the window's thread. The starting entry is picked by matching the working folder against the deepest mount point that contains it, with "/" matching anything.

Each refresh waits up to a second for answers. Answers that come later are posted back to the combo, but only while that refresh is still current. The header therefore needs a destructor and a shared answers object whose receiver is cleared under its mutex, both on the next refresh and on destruction. That keeps a late thread from touching a dead or outdated list. Tests should cover a volume that never answers, a late answer updating its label, and a refresh or destruction racing a late answer.